The frame-rate overlay shows wrong figures in two cases. When the title stands idle until the high scores come, the title sets its frame counter back. When a play is paused, the stage clock stands still while the pause menu keeps drawing, about ten frames a second. In both cases the overlay's figure no longer matches what the screen showed. It should always give the number of frames actually shown in the last second, including the menu's seconds. The overlay text should also stay readable over whatever the panel draws beneath it.

The sampler is tied to FrameCounter today. The fixture's Second helper only adds to FrameCounter before calling SampleFrameRate, and the stepping lambda in the timer test only bumps FrameCounter. But FrameCounter is the stage clock, not a count of presentations. The title sets it back when it stands idle. It stands still while the pause menu is up, even though the menu keeps presenting frames. Any figure taken from differences in FrameCounter will therefore be wrong after an idle title and during a pause, and probably for the second the play comes back in as well.

One option is to keep the stage clock as the source and patch around it, resetting the sampler's baseline at the title and skipping paused seconds. That would go on treating the stage clock as something it is not, and it would hide the menu's real rate. I would rather count what was shown. ShowFrame can bump Stats.FramesShown whenever PresentFrame returns no error, and the sampler can then read that count. Frames that fail to present are not counted, so a dropped presentation lowers the figure, as it should. The existing Stats.PrevInPlay reset in SetUpPlay still makes the sampler skip a play's first second.

Tests that drive the sampler by hand now need to feed the same count. Second adds the frames to FramesShown as well as to FrameCounter, and the per-frame lambda in the timer test increments it too. Otherwise those tests would see no frames and their expectations would break for reasons unrelated to what they check.

For readability, each overlay line goes on a black box one pixel larger all round. The box starts one pixel above the text, is the text's width plus two, and is the small font's height plus three. This covers the FPS line as well as the two timing lines at 460 and 470. The existing overlay test builds its expected line by filling that box at x 448 and y -1 before drawing "31 FPS" and comparing the result.

The new test should run the whole game twice through RunGame with the overlay on, each time ending with Escape once FrameCounter reaches 100. It records the distinct consecutive texts drawn at (448, 0). In the idle-title case (TitleMenu then HiScoreScreen first), only "30 FPS" should ever appear. In the pause case, the pause is requested at frame 40, and RETURN is pressed on the menu's thirtieth read, three seconds at ten frames a second. The sequence should then be " FPS" (before any sample), "30 FPS", "10 FPS" for the menu second, "23 FPS" for the second the play came back in, and "30 FPS" again. These exact values pin down both the counting and the skip behaviour. Each round should reset Stats, the draw log and the quit and overlay flags so the rounds cannot leak into each other.